The background monitor thread's device-list poll can run in the middle of a device exchange that an API entry point is doing on another thread. This can interleave traffic on a card and corrupt it. The poll should wait its turn instead of cutting into an ongoing exchange.

Today the Monitor loop calls velqor_getConnectedDeviceList(false, nullptr) on every pass and takes no lock. As I understand it, the core library runs its enumeration over whatever card handle an entry point has lent it. A poll that fires while an entry point is partway through a multi-step exchange can therefore push its own traffic onto the same handle mid-sequence. The entry points already serialize among themselves through deviceIoMutex(), a recursive mutex, so the poll should join that same discipline.

I'll hold a lock_guard on deviceIoMutex() only around the enumeration call. I'll put it in its own scope so the disconnect handling and debugLine calls that follow don't run under the lock. That keeps contention short and avoids re-entering other paths while holding it. The mutex is recursive, so if anything reached from the poll takes it again, it won't deadlock. A test should run an entry point's exchange concurrently with the monitor and assert that no enumeration call starts while that exchange holds the mutex.